The determinant router keeps a sparse matrix on the sparse elimination however full it gets. That elimination fills in and grows its entries, so a moderately filled sparse matrix can be far slower than the dense engines on the same input. Fairly full sparse matrices should reach the dense engines, with tunable crossover points.

The sparse elimination pays for fill-in and for growth of its entries. The header comment I'm writing puts this at 30 times slower at 4 entries a row on side 400. Modulo a prime with number entries, the crossover depends on the side instead: about 6 a row at side 400 and 4 at side 1000. So I declare two tunables next to the other router thresholds. sparse_dense_fill counts entries a row, default 3, and covers integer entries over the rationals and polynomial entries modulo a prime. sparse_dense_mod_fill, default 120, is multiplied by sqrt(m) and covers residues. With residues, 120·sqrt(m) is more than the m² cells below side 25, so those matrices never go dense. Zero means always dense. The counting in the router stops once it reaches the limit, so this check stays cheap.

The router needs a spread copy and a wrapper. Number engines can borrow the entries. The polynomial interpolation may decline, and then *spar must stay untouched. A benchmark should pin the crossover by sweeping the fill for sparse against dense storage, and tests should check that both routes give equal determinants.